Injected failures can't be used on vertex or index buffer Lock and Unlock. Today those calls go straight to the buffer data, so tests can't make a buffer lock or unlock fail. That leaves renderer code that handles such failures untested. Make these calls injectable. Because both buffer kinds have Lock and Unlock, each needs its own name based on its interface, for example "IDirect3DVertexBuffer9::Lock" and "IDirect3DIndexBuffer9::Unlock". A failed Lock should clear the output pointer.

Right now CVertexBuffer and CIndexBuffer define Lock and Unlock inline, and they just forward to m_data. That means KvrD3D9InjectResult has no effect on them. A plain method name like "Lock" would be ambiguous between the two buffer kinds. So I'll key the injection on the interface-qualified name and write the bodies out of line, where each one checks TakeInjectedResult before forwarding. The injected result is taken once and consumed, which matches how the existing injections behave, such as the one-shot CreateTexture failure. When a Lock fails through injection, I set *data to nullptr if the pointer is given, so callers never see a stale pointer. An injected Unlock returns early without touching m_data. So the lock is still held, and a second Unlock really releases it. I'll add a comment in the public header listing the four names, since callers have to spell them exactly.

The test in DeviceRules::InjectedResultsFailOnce should show three things. A vertex-buffer lock injection fails and nulls the pointer. It doesn't leak onto the index buffer, whose Lock still succeeds. And an injected Unlock leaves the lock in place: the next Unlock returns D3D_OK, and a third returns D3DERR_INVALIDCALL because nothing is locked any more. That last result probably comes from BufferData::Unlock rejecting an unlocked buffer, which I should confirm. The test should release both buffers at the end.